The routine that tidies orphaned temporary settings and record files is declared in the header, so anything that includes it can call it, even though it may only run while the lock is held. It should be internal to its source file, reachable only through the locked edit path.

Today `tidyOrphanedTemporaries` sits between a closing and a reopening of the anonymous namespace, so it has external linkage. The header declares it and carries its doc comment, including the rule "Call only while holding the lock". Nothing enforces that rule, and the function's contract is an implementation detail of how edits recover from a cut-short write. I will drop the close and reopen so the function falls inside the existing anonymous namespace, and move its comment next to the definition. I prefer this to keeping the declaration and only strengthening the comment, because then no outside caller can skip the lock.

In the header, the declaration goes. The comment on `displacedBackupPrefix` then needs to explain for itself where those backups come from and that every edit makes them under the lock, before and after its work. I still need to check whether any test or other file calls the function directly; any such caller must instead reach the tidying through the public edit path. Tests should show that leftover temporaries are still tidied, and that a backup is still kept when tidying removes another program's save.